Saving a parameter file is unreliable when two threads in the same process save the same file at once, for example a worker's SaveAll and the GUI saving an edit. Either save can fail, or the file can end up with mixed contents, or a stray temporary file can be left beside it. Reading a folder as if it were a file should also fail cleanly instead of misbehaving. Both should be covered by tests so the file layer stays dependable under concurrent use.

WriteFileAtomic writes into a temporary file and then probably moves it over the target. Its temporary name is the target path plus ".tmp" plus the process id. That is unique between processes but not between threads: two threads saving the same path open the same temporary with "wb", so one can truncate it while the other is still writing or moving it. The result can be a failed write, a target holding a mix of a long and a short payload, or a leftover temporary. I am adding a static atomic counter to the name, so each write gets its own temporary while the pid part stays. The write itself stays the same, so the last completed write wins, which is the wanted behaviour.

ReadFileBytes opens the path with ifstream in binary mode at the end. A folder can open as a stream too, and its end can report an enormous size. I am rejecting any path that std::filesystem::is_regular_file, called with an error_code, does not accept. That also makes a missing file fail before the stream is opened.

The first test starts two threads that each call WriteFileAtomic 300 times on one path, one with 64 'a' bytes and one with 3 'b' bytes. Different lengths make a mixed or truncated result visible. It checks that no call failed, that the final bytes equal one of the two payloads exactly, and that the folder holds exactly one entry, so no temporary is left behind. That needs <atomic> and <filesystem> in the test file. The second test checks that reading a folder fails, that reading a missing file fails, and that a regular file still reads back exactly {1, 2}.